Window names are spelled out as loose string literals all over the program: "frmSelecionar_Sabor", "frmPedido", "frmMensagem" and the rest. The same names appear in the form constructors, in the main menu's table of windows it opens, and in the registry lookups. A typo in any one copy only shows up at run time, when a lookup quietly finds nothing or a menu item opens nothing. The names should each be defined once. Every form, every menu entry and every lookup should use that single definition, so a misspelled name fails to compile instead of failing silently.

The four product pickers share one class and differ only by a static table of `Variante` entries. Each entry starts with a `const char* nome` holding the window name. The constructor wraps that name in `QString::fromLatin1` before passing it to `Form`. Elsewhere, `FrmPedido` looks up "frmSelecionar_Sabor" by its own literal and `MdiPrincipal::Entrada` stores its target window as a `const char*`. Nothing ties those copies together.

I'm moving the names into one place, a `WindowName` namespace in a shared header, `platform/WindowNames.h`. The constants are `QLatin1String`, which fits here. They are constexpr-friendly, cost nothing at static-init time, and can be passed straight to `Form`, `FormRegistry::find`/`instance`/`show` and `setObjectName`. That works because of implicit conversion or existing overloads, which I still need to confirm for each of those calls. A `QString` constant would need static construction. A plain `const char*` constant would keep the awkward `fromLatin1` wrapping. So I change `Variante::nome` to `QLatin1String`, fill the table from `WindowName::frmSelecionar_Sabor` through `frmSelecionar_Sabor4`, and pass `nome` directly to `Form`.

Every other caller follows the same pattern. `Entrada::janela` becomes a `QLatin1String`, and a default-constructed (null) value now means "opens no window" in place of `nullptr`. The code that reads `janela` therefore has to test for null or emptiness rather than for a null pointer, and that test needs checking. In `FrmPedido::fecha`, the comparison `toUpper() != "FRMMENSAGEM"` becomes a case-insensitive compare against the constant, which behaves the same. The `"Origem"` property now receives a `QLatin1String`. Whoever reads that property probably expects a `QString` inside the `QVariant`, so that needs a look.

A test should check that each picker's `objectName()` still equals the old literal, so the lookups of "frmSelecionar_Sabor" keep finding the first picker. It should also check that menu entries without a window still count as having none.